All shared calendar settings sit in one global state, so the UI tests reach into one big bag and can leak changes between tests. Each area (solar, lunar, Hebrew, shell) should own its state, and tests should restore a clean startup state in one call.

This shell UI test works with the Hebrew arithmetic and molad code, the monthly view, time_astro and the window registry. It probably reads or sets values that used to come only through foundation/state.h but now live in per-area headers: hebrew/hebrew_state.h, lunar/lunar_state.h, solar/solar_state.h and shell/shell_state.h. I keep foundation/state.h, since base day-numbering state probably stays there. I also pull in almanac/startup_state.h so the fixture can call ResetSharedState instead of resetting each piece itself.

I prefer one reset over per-test resets because the order matters. ResetBaseState runs first, then the astro, solar, Hebrew and lunar resets. The Moon's reset refills NewMoonZero once Delta T is back on, and the Symmetry calendar follows the start weekday. Upper layers add their own resets through RegisterStateReset, which skips a reset already registered. The other tests and benchmarks need the same include updates. A test should check that changing a setting in one test does not show up in the next, and that NewMoonZero is correct after a reset.